Matching a timed subtitle file against a target can give a confident but wrong answer when the timed file holds too little speech. A single subtitle once moved a long file 38 minutes at "100 %". That also happens with a few lines, with many very short lines, or with a short stretch of a much longer film. Such references should be refused, and the user should be told why. Speech that is "too little" and a stretch "much shorter than the target" are different causes and need different messages. Times before the film's start also need sane handling.

FindTimeMap takes the target's speech spans and a reference's spans and returns a TimeMapFinding with a score, a chance level and a trusted flag. TellTimedFileDoesNotFit then reports the outcome. The existing tests already show that another film, or no speech at all, is not trusted. They do not cover a reference so small that nearly any offset fits it. With one subtitle, the best offset scores perfectly because there is only one thing to match. The chance estimate probably does not scale with how little the reference says, so the score clears it easily.

I want two separate refusals. The first is for too little speech in total: one line, eight lines, or forty lines of 1.2 seconds each, which comes to under a minute of speech. The second is for a reference that has enough speech but covers a span far shorter than the target's, such as 100 consecutive lines from the middle of a 700-line film. A tighter chance threshold alone would blur these together. Users need to know whether to find a fuller file or a file that covers the whole film, so each refusal gets its own reason code. The tests expect T422 for too little and T421 for too short. Both come on the line after the general T48: T406 line when the owner is Owner::None. TellTimedFileDoesNotFit therefore has to read the reason from the finding, and that message wiring still needs checking.

Using the same film's own lines matters here. It shows the refusal is about quantity and not about mismatch, because these lines would line up exactly if there were enough of them. Times below zero are a related edge case. A target or reference shifted wholly before zero has nothing to match, in either argument order. A target shifted only 100 seconds early should still be trusted, with the offset found near 100 to within 0.05. Any spans that fall before zero should be cut off, not allowed to poison the search.

The tests pin down all of this. Each small case must be untrusted and print its exact message, with the score and chance shown on failure. A whole-film shift before zero must be rejected in both directions. A partial early shift must be accepted with the correct offset.